When the user drags a zoom rectangle over the main window's waterfall, the waterfall holds its picture. The Hold button does not show this. It stays up while the picture is frozen, so the user cannot tell why the lines stopped moving. The held state should carry on after the zoom is undone back to the full view. The button should show it as pressed, and one press of the button should release the hold so the lines move again. A later press should still set the hold to whatever state the button shows.

Today the form wires the button in one direction only. btnHoldClick pushes btnHold->Down() into SLWaterfall1->SetHold, and nothing updates the button when the waterfall changes its own Hold. A left drag over the data rect zooms the waterfall, and the test expects Hold() to be true after that. So the display's zoom path can set the hold without the form ever learning of it. The button then reads up while the picture is frozen. Pressing it would set it down and hold again, so it takes two presses to get moving lines back.

The display already reports every zoom, undo and pan through OnZoom. The simplest fix is to subscribe to it in LoadComponents right after the waterfall widget is inserted, and call a new SLWaterfall1Zoom handler that sets btnHold to the waterfall's Hold(). I prefer this to polling Hold in a timer or changing the chart to drive the button itself. The chart should not know about the form, and OnZoom fires exactly at the moments the hold can change. The handler copies the state from the waterfall to the button rather than toggling the button, so it cannot drift. Setting Down this way presumably does not fire the click handler. If it did, it would write the same value back, which is harmless, but I should check SetDown's behaviour.

One edge case is the undo back to the full view. CanZoomOut becomes false while Hold stays true, and the button must still read down. Because the handler simply mirrors Hold(), that follows without special handling. After that, one click sets Down false and SetHold(false), and the next click sets it down again.

The test needs a real left drag delivered as mouse events to the widget: a press, a move with the left button held, then a release. That runs the real mouse path instead of calling zoom methods directly. It should check that CanZoomOut and Hold become true and that the button is down. It should also check that all three stay correct after ZoomUndo. Then it checks that one click clears both and that the newest drawn line changes, since a grab forces a paint that takes in the queued lines. A final click should set Hold again.